Sorting a large dataset by a text field is slow. Every pair of rows goes through the full text comparison, even when their leading letters already decide the order. Large sets should sort faster. The order must stay exactly what the full comparison gives, including case, variants, Null and empty texts, and ties settled by further fields.

Today the row store gives whole-row keys through RowKey and number keys through NumberKey, but it has no cheap per-text sort key. I want a presort on large sets that compares packed chunks of first-level letters, read from a cell at a moving position, and falls back to the full comparison only where the chunks tie or can't decide. So I am adding TextLetters to the header and the source. It reads the cell's characters through collation::firstLevelChunk, moves `position` past what it consumed, and reports through `exact` whether the chunk can be trusted. A Null cell returns 0, which reads as an ended text; I still need to check how that sits against a real empty text.

The sort walks rows in scattered order, so I'm also adding PrefetchCell and PrefetchText as header one-liners over __builtin_prefetch. That builtin is GCC/Clang-specific, so compiler portability needs a look. The sort routine that uses these is a separate change. Tests should pin the full comparison's order on big shuffled sets. They should cover long shared prefixes, texts that differ only by case or variant, CJK characters, full-width characters and emoji, Null and empty texts, and a second field breaking ties, both with and without case.